The Program object keeps its discovery and monitor record arrays, and the two list views that mirror them, as loose fields directly on itself. Other state sits beside them with nothing to mark these four as one unit. The wanted outcome is to group them under a single `lists` member. Callers and tests, including the datagram fuzz harness, should then reach them through `p.lists`, with no change in behaviour.

Today the fuzz harness reads `p.monitor`, `p.discovery`, `p.discoveryList` and `p.monitorList` straight off Program. The fixture marks `monitor[2]` with a status mark and sets a loader marker on `monitor[1]`. After feeding each datagram twice, it traps if either list view holds more than 256 items, and runs `CheckRecord` over every record in both arrays plus `staging`. With the four fields regrouped under `lists`, these references no longer compile, so each one has to go through `p.lists`.

`staging` is not part of this grouping, so it stays a direct member and `CheckRecord(f.p.staging)` keeps its current form. I am keeping the harness's logic exactly as it is: the same fixture marks, the 256 bound and the record checks. Only the access path changes, so fuzzing keeps exercising the same invariants. The unit tests for monitor commands, merge and HandleDatagram need the same mechanical rename, and any production code that touches these fields probably does too.

No new test is needed. The existing assertions already cover the behaviour, and the point is that they pass unchanged apart from the path.